The test helpers that build PNG and BMP files from a description use types whose names end in "Spec". That reads as if they were specifications or test specs, when they are really step-by-step instructions for putting a file together: fields, samples, palette, and raw rows. I want these two description types renamed so their purpose is obvious to anyone writing or reading a test. The helper functions and the files they produce must behave exactly as they do now.

Today the shared test header declares `PngSpec`, with defaults of width 7, height 5 and colorType 2 plus an optional `samples` override, and `BmpSpec`, which carries `headerSize`, dimensions, `palette` and the stored `pixels`. `MakePng`, `PngExpectedRgba`, `PngExpectedUnit` and `MakeBmp` take these by const reference, and the declarations and `MakePng`'s doc comment name the parameter `spec`. The word "spec" clashes with how tests usually talk about expectations. These structs are recipes that the builders follow field by field, so I am renaming them to `PngRecipe` and `BmpRecipe` and renaming the parameter in the declarations and comments to `recipe`.

I could add a `using` alias and leave the old names in place, but that leaves two names for one thing and invites mixed use. Because every caller is test code inside the project, a clean rename costs little. `GifFrame`, `MakeGif` and `PackBmpRows` do not take either struct, so they keep their signatures. The fields and their defaults stay exactly as they are.

The rename has to reach every user in the same change, or the build breaks. In the helper implementation, that means `rawSamples`, `packRows`, `writePngGuarded` (which takes a pointer), `MakePng`, `PngExpectedRgba`, `PngExpectedUnit` and `MakeBmp`. It also means the seed generator's `pngSeeds` and `bmpSeeds`, the load-by-extension tests, the BMP reader tests (including the separate `rle` variable), and the PNG reader tests. There is probably nowhere else, but I will search the whole tree for any leftover `PngSpec` or `BmpSpec`. No new test is needed. A clean build and an unchanged run of the existing PNG, BMP and loader suites show that nothing but the names moved.